The demo generator writes a synthetic single voxel and a 16 x 16 CSI slice as Philips DICOM and as Siemens RDA. Users who want to try the NIfTI-MRS data type have no demo file to open. The generator should also write the CSI slice and its water reference as NIfTI-MRS files, and the README should say so. The Siemens RDA demo also looks wrong: its FID turns the same way as the RAW files do, while a real syngo export turns the other way. Each format should carry the sign convention a real file of that kind would have.

Today `Make` writes two DICOM files and two RDA files and then a README. `RdaFile` puts two little-endian doubles per point, real then imaginary, voxel after voxel, as the signals come out of the recipe. That is the RAW files' sense of rotation. The reader for the Siemens data type probably expects the syngo convention and conjugates on input; that still needs a look in companions/convert/rda.cpp. If it does, the demo RDA comes out mirrored. The fix is to write the negated imaginary part, which is the point's complex conjugate, and to say so in the comment. Real files of that kind are what the demo should look like.

For NIfTI-MRS I add a writer beside `RdaFile`. This one cannot simply return a string for `WriteTextFile`, because the NIfTI header, data and extension have to be laid out together. I use nifti2_io: `nifti_make_new_nim` with shape {4, columns, rows, 1, points}, type COMPLEX64, with the data allocated. I then force `nifti_type` to NIFTI1_1 so it is one uncompressed .nii and every build writes the same bytes; gzip would put build-dependent bytes in the output. Voxel sizes are 15, 15 and 10 mm, matching the README, and dt is `acq.deltat` in seconds. The intent name is "mrs_v0_2" and the sform is a plain diagonal with an origin offset. The standard's FID also turns the other way from the RAW files, so every point is conjugated here too. The matching reader in companions/convert/nifti.cpp should agree; it still needs a look.

Layout matters. NIfTI is column-major with the spatial dimensions fastest, so point k of voxel v sits at offset 8·(v + voxels·k) bytes, not voxel after voxel as in the RDA. That assumes the signal order (row-major over columns then rows) matches x fastest, which probably holds because `RdaFile` writes them in the same order. The JSON extension, code 44, carries SpectrometerFrequency and ResonantNucleus as arrays, as the standard wants, and EchoTime in seconds. It also carries the demo patient name and ID and a plain "synthetic, not a patient" institution, so the header says it is a demo just as the RDA and DICOM headers do. nlohmann's `dump()` sorts its keys, so that output is stable too.

Error handling is awkward. `nifti_image_write` returns nothing, so I silence its debug output and then check the file size. The file must hold at least 8·voxels·points bytes, and the `error_code` must be clear. If either check fails, I report "cannot write" with the path. A failed `nifti_make_new_nim` gets its own message. Both failures go through `error`, so the program keeps its one-message exit.

Other changes follow. `Make` chains the two NIfTI writes after the RDA ones in the same short-circuit condition. The file comment names the two .nii outputs. The README sentence about the RDA files gains the NIfTI pair, and "the first page" becomes "the first pages", since the maps may now span more than one page. The new includes are nifti2_io, complex, cstring and the json header. The build probably needs nifti and nlohmann_json linked into this target, which still needs a look.

A test should pin down three things. Loading the demo .nii and .rda through the project's readers should give back the same complex signals as the recipe, not their mirrors. The NIfTI file should have its dimensions, pixdim, intent name and extension code 44 as described. Two runs should give byte-identical .nii files.